WAV-file commands (open, close, set range left/right, save range, export range as text) are wired up centrally, away from the code that implements them. Their handlers and the conditions that enable them sit apart from that code, so adding or changing a command means editing several places. The playback, noise, correction, SAS, synthesis and view commands are getting the same treatment. The WAV commands should be declared next to their implementation, each with its enabling condition. Behaviour the user sees must not change, including the range-endpoint arithmetic, and opening a file still closes the current one even if the dialog is cancelled.

This file already has the WAV actions: WavOpenCommand, WavClose, SaveRangeAsWav, ExportRangeAsText and WavRangeChanged. The menu handling that calls them, and the checks that enable or grey out each item, probably sit in one central dispatcher. I want this module to publish a constexpr table of entries, each holding a command id, a handler taking (App&, int, CommandId), an enable mask and a flag. The other command modules get the same kind of table, so the central code only gathers the tables. A switch that lists every module's ids is the coupling I'm removing.

Set Range Left and Set Range Right carry small but specific rules, so they become named functions here instead of lambdas. Left puts rangeLeft at the cursor. It moves rangeRight to the larger of the old right end and the cursor, plus one column of samplesPerPixel, so the right end moves out one column even when it already lay beyond. Right pulls rangeLeft back to the cursor if the cursor is before it, then puts rangeRight one column past the cursor. Both do the sum in 64 bits before clamping to sampleCount, so a cursor near the top of the 32-bit range cannot wrap around. Both then call WavRangeChanged and invalidate WavView. Open closes the current file with WavClose(app, false), invalidates the view, and only then runs the dialog. That order is what makes a cancelled open leave nothing loaded. Close calls WavClose(app, true) and refreshes command states.

The enable masks are Ready for Open, WavOpen for Close and both range setters, and WavOpen | WavRangeSelected for Save Range and Export. This file needs CommandTable.h and AppFlags.h if it doesn't include them yet, and a header must declare WavCommandEntries for the gatherer. Tests should check the range arithmetic at the clamp to sampleCount, the left end following the cursor, the one-column step past an existing right end, and that each id enables under exactly its mask.